Once a job finishes, the JobRunner keeps its error code, the received keyboard kind and whether settings were saved. It drops the per-register statistics: how many records moved, how many resends, how long each took. Callers need those figures after the run, for reporting and diagnosing flaky links.

Today runJob resets m_lastError, m_settingsSaved and m_receivedKeyboardKind at the start. After m_host.run returns, it copies job.error() and job.receivedKeyboardKind into members before closing the link. The job already carries a tally of records, resends and time per register, probably in job.tally(). The runner never copies it, so it is lost when the job object goes out of scope. I'll mirror the existing pattern. A std::map<int, RegisterTally> member holds the figures, exposed through a const reference accessor lastTally() in the header, next to lastError(). The tally is copied right after the error, while the job is still alive.

The edge case is stale data. If runJob bails out early, for example when the link cannot be opened, the previous job's tally must not leak through. So I clear m_lastTally at the top, alongside the other resets. A test should check two things: after a run, lastTally matches the job's tally; after a run that fails before the job starts, it is empty.